The tooltip on a row in the station list only says which machine and interface heard the station, such as "Heard on nb-pc2 (192.168.2.10/24)". Hovering should also show the findings about that station, placed after that first line, so users can see them without opening the dialog.

Today the tooltip on column 0 of a station's row in form.list holds a single line, the "Heard on <host> (<address>)" text. Form2Tests finds the FAR2 row by checking column 1 of the four top-level items, then compares the whole toolTip(0) string to exactly that line. I want the tooltip to carry the station's findings as well, on further lines after the "Heard on" line, so the list explains itself on hover. That lives in the code that fills the list items, which probably also needs a look at how findings are worded for a tooltip.

Once findings are appended, an exact comparison of the whole tooltip breaks and would tie this test to finding text it does not care about. So I take toolTip(0).section(u'\n', 0, 0) and compare only that first line with the same expected string. A station with no findings should still give that bare line, and section returns it either way. Checking the findings themselves is better left to a separate test.